When the PulseAudio server does not answer, the app's window freezes at startup or when listening begins, because Qt's audio layer waits on the server with no limit. Listening should start without blocking the window. If the server never answers, the user should get a clear failure instead of a hang.

Today QtAudioInput holds a QMediaDevices member, so it is created with the object. Devices() and Open() call the static QMediaDevices queries straight away. Qt's audio layer blocks without a limit the first time it is asked anything, so a server that does not answer hangs the UI thread. Adding a timeout around those calls would not help, since the block happens inside Qt itself. My plan is to create QMediaDevices lazily, in a unique_ptr, only after our own PulseCapture reports InputOpened. Until then, Devices() returns an empty list, KnowsDevices() returns false, and Open() asks the server for the id in the wanted format and reports delivered = wanted.

The audioInputsChanged connection moves into KnowDevices(). On the first answer I tell the sink InputOpened and then InputsChanged, so the list can refresh. The sink may close the input in between, so the list has to be there either way. Listener must treat a missing device as a failure only once KnowsDevices() is true. It should wait for InputOpened behind a timeout and handle a failure during opening. Tests should pin down that no open reports it has started until the server answers, that the timeout and refusal paths report OpenFailed, and that closing while still opening is clean.